Today drfn3 can only stream pod data to the terminal, either from real controllers with `stream` or from simulated pods with `demo`. There is no way to watch the pods live in a visual form. I want a `view` command that streams the way `stream` does and shows every pod live in a browser page served by drfn3 itself. The page's address should carry a token, so the stream is not open to whoever finds the port. By default it should listen only on this machine. `demo` should be able to show its simulated pods the same way, so the view can be tried without hardware.

Today main registers `demo`, `stream`, `controllers`, `pair`, `switchOff` and the rest as CLI11 subcommands, and the `run` lambda dispatches to the matching run function. `stream` gets its options through `addStreamOptions`, which takes a StreamOptions and a description of how long to stream. It also adds its own `--reconnect` and `--every-controller` flags. `demo` has its own StreamOptions plus `--controllers`. Nothing in the file serves anything over the network. A browser view is a new mode of output layered on top of streaming; it is not a new source of data.

So I treat the view as a wrapper. A `runView(ViewOptions, StreamOptions, producer)` lives in a new View module. It takes a callable that does the actual streaming given a StreamOptions. For `view`, that callable is `runStream(settings, options)`. For `demo --view`, it is `runDemo(settings, options, demoControllers)`. I pass a callable rather than putting a view branch inside runStream and runDemo, so both stay untouched. runView can also hand the producer an adjusted StreamOptions, probably to hook the sink, without main knowing how. I considered making `--view` a flag on `stream` too. A separate `view` subcommand reads better, and it gets a description that mentions the token. I deliberately give `view` only `--reconnect` and not `--every-controller` or the groups path, because multi-controller viewing would need runStreamSeveral wired through the wrapper. That can come later.

The listening options are shared, so I add `addViewOptions` next to `addStreamOptions`. It provides `--listen` (address, default 127.0.0.1 so only this machine can connect), `--port`, checked with `CLI::Range(0, 65535)` where 0 presumably means pick a free port, and `--open` to launch the desktop browser. On `demo` these options are registered even without `--view`. They are simply ignored unless `--view` is set. I could make them `->needs()` the flag, but I keep it simple. In the dispatch, the `demo && demoView` check must come before the plain `demo` branch, or the view is never started. The `view` branch sits after the stream branches, which is fine because the subcommands are exclusive. The ViewOptions defaults for listen and port need checking in the View.h declarations so they match the help text. The build needs View.cpp added, and the HTTP server dependency probably comes from Poco, which is already linked.

Tests should pin the following down. `drfn3 view --port 70000` is rejected by the range check. `demo --view` routes through runView and still produces demo data on the produced StreamOptions. `demo` without `--view` behaves exactly as before. The default listen address is loopback. Requests without the printed token must not receive the stream. `--reconnect` on `view` must reach runStream through the options that runView passes along.